The test helper that runs work in a forked child with a time limit only reports whether the work passed. Tests that check that FIFOs, endless devices and oversized files are refused without being read also need to know how much memory the child used.

Today finishesWithin forks, arms an alarm in the child, waits with waitpid and returns true only on a clean exit 0. That catches a read that blocks, but not one that swallows a large file or /dev/zero in a few seconds and then still exits cleanly. To catch that, I want the child's peak resident size. I add an optional out-parameter, grewKb, so existing callers keep working by passing nothing. I switch waitpid to wait4 to get the child's rusage.

A forked child inherits the parent's address space, so its ru_maxrss starts near the parent's size. I take getrusage(RUSAGE_SELF) just before the fork and report the difference, which is roughly what the work added. The parameter is set only once wait4 returns the child. If the fork or the wait fails, it keeps the caller's value, so callers start it at -1. The new tests require growth under 64 MB while reading a 65 MB sparse file and a 2 GB picture.